The collection registry tests have two problems. The local helper that writes raw bytes for "not a database" fixtures checks the file open inside itself, so a failed open ends only the helper while the test keeps going against a file that was never written. The file is also longer than it needs to be: two small data-driven tests each need a separate _data function, and several checks are long runs of single comparisons. I want fixture-writing failures to stop the test, and the same cases checked more compactly without losing any of them.

The local writeBytes helper opens the file and calls QVERIFY on the open. QVERIFY inside a void helper only returns from that helper. The failure gets logged, but the calling test keeps running, so a test meant to see a text file where a database should be could end up seeing a missing file and still pass or fail for the wrong reason. I want the writer to return a bool and the test itself to wrap the call in QVERIFY. The fixture class is the natural home for this, since other test files probably need the same thing, so I add a static FixtureDatabase::writeFile returning success and drop the local helper. That header and source also need the change, and it is worth checking whether other tests carry a copy of the helper.

enabledSettingDecidesRegistration and fileThatNoLongerOpensGivesMinusFive are data-driven only to vary one or two values. I fold each into a loop over an inline table. For the settings test, a std::tuple array of name, value and expected registration holds the same four cases as the old rows: the text "1", the name in another case with 1, the value 2, and a different setting name. A comment above the test says what the cases mean. The other test loops over false and true for replaceWithText.

The cost is that QtTest no longer resets state between cases, so I do it by hand. Each iteration writes deck.db into the temp folder and scans into the global registry, so leftovers from one case would leak into the next. In the settings loop I call cleanup() and then init() after each case. That leaves a fresh state for the framework's own cleanup. In the other loop I call them at the start of each iteration. The first pass then only throws away the state the framework just set up, which is harmless. I also lose per-row names in failure output, so the registration check becomes QVERIFY2 with the setting name as the message. One thing I accept: a failure now stops the remaining cases in that function instead of reporting each row.

For the long runs of comparisons in the discovery test and the localized-string test, I compare one QVariantList or QStringList of actual values against a list of expected values. On failure Qt reports the index that differs. The QVariant comparison needs the types to line up, so the plain 4 must match location.order, and firstId must match databaseId. Literals such as "FIRST" turn into QString variants. Both sides are probably integral types that compare equal, but I should check that. Passing "it's" straight to localizedString relies on implicit const char* conversion. If the project defines QT_NO_CAST_FROM_ASCII that would not build, so I need to look at that too.

All the other assertions stay the same: StatusCannotOpen from every lookup, no leftover tmpCheckAvailability or per-path connection, the default fallbacks, the cleared byte array and null collection, and the key staying registered. The kSecond and kSystemWide checks in the settings test stay inside the loop, so every case still checks them.

The tests should still pin down the same behaviour. Only a "collection.enabled" setting of 1, matched case-insensitively and given as text or number, registers the collection. Another collection's unrelated setting never registers it. A registered file that is removed or replaced by text returns StatusCannotOpen everywhere but stays in the registry. The new writer itself should make a failed write fail the calling test.